Loading a saved in-memory dataset file can crash when a variant field holds lists, maps or hashes nested extremely deep. A damaged or hostile file with, say, a hundred thousand nested lists drives Qt's variant reader into unbounded recursion and overflows the stack. Real values never nest anywhere near that deep. Such a file should be refused with the usual "the contents are damaged" error, and the target table should be left unchanged. Ordinary nested lists, maps and hashes must still load exactly as they were saved.

Right now TVariantTraits relies on the default read from TTraitsBase. That presumably hands the whole value to QDataStream's operator>> for QVariant. For a QVariantList, QVariantMap or QVariantHash, Qt reads each element as another QVariant, recursing once per level with no limit. A file with a very deep chain of single-element lists therefore recurses until the stack gives out, long before any status check could report damage. The rest of the loader probably already turns a non-Ok stream status into the "damaged" error, so I need to reach that state instead of crashing.

My plan is to give TVariantTraits its own Read that walks only the container types itself and counts depth. Everything else goes to Qt unchanged. To decide without consuming anything, I peek the first four bytes of the device and decode them as a big-endian quint32 type id, which is how QDataStream writes the type. Then I read the type, the null flag and the count the way Qt lays them out, and read the elements recursively: a QString key first for maps and hashes, then the value. Past MaxVariantNesting (64) levels I set ReadCorruptData and stop. If no device is attached, the peek yields nothing and I fall back to Qt's reader. I stop the loop as soon as the status leaves Ok, so a huge bogus count ends quickly. I assign the value only on success. Nesting inside other types, such as a QVariant holding some other container, is still Qt's business.

A test should round-trip a mixed list, map and hash value and compare it for equality. It should then splice a hundred-thousand-deep list prefix into the saved payload and reseal the file. Loading that file must report "the contents are damaged" and leave the table untouched.